When the company asks for ICMS adjustments in the C500 generation, every consumption bill that has adjustments gets a 0460 observation, and its adjustments come out as C597 lines under it. That holds whatever the bill's document standard is, so water and gas bills get one too. Only bills of the electricity purchase document standard, the one with internal code 42, should carry their adjustments this way. Bills of any other standard should get no observation and no adjustment lines, even when adjustments exist for them. The output must follow that rule.

Today `ObservacaoDosAjustes` takes only the document id and the page. It returns an empty variant when there is no `r0460_` or the page's `ajustes` map has no entry for that id. In every other case it includes a 0460 with `kTextoObservacaoAjustes`. `LinhasDosAjustes` builds the C597 sums with a query that joins the adjustments, the tax item, the document part and the adjustment table. Its only filter is `P.IDF_DOCTO IN (...)`. Neither place looks at the bill's document standard. That is why a water bill with adjustments ends up with an observation today.

I'll add one named constant for the standard code, 42, and check it in both places. In `ObservacaoDosAjustes` I'll pass the whole `TDocumentoC100` instead of the id, so I can read `codigo_interno`. I'm assuming that field holds the standard's CODINTERNO; it's worth confirming where `TDocumentoC100` is filled. The only caller, in the writing of the C500, changes from `d.id` to `d`.

In `LinhasDosAjustes` I'll join Z8_DOCTO, Z8_TIPDOC and Z8_PADRAODOC and add `G.CODINTERNO = 42` to the WHERE clause. The same constant goes into the SQL through `std::to_string`. One could argue the observation check alone is enough, because the C597 lines hang under the observation. But the lines are keyed by document and their comment says they belong to bills "that have an observation". If only one of the two places filtered by standard, the observation and its C597 lines could disagree. I'd rather have both express the same rule, so the sums for bills of other standards are neither computed nor carried. Inner joins are fine here: a document without a type or a standard has no standard 42, so dropping it is correct.

Edge cases:
- A bill of standard 42 with no adjustments still gets no observation, as before.
- A company without `r0460_` still gets nothing.
- A non-42 bill with adjustments now gets neither the 0460 nor the C597.

The test fixtures have to move with this. In the consumption-bill fixture, the electricity type points at a new Z8_PADRAODOC with CODINTERNO 42, while water and gas stay on the old standard. The demo data also needs an electricity standard 42 for model 06, or the demo would lose its adjustments.

The test should load a third bill of model 29 with an adjustment of its own. It should check three things:
- The electricity bill still has one observation with its adjustments summed by code, rate and text.
- The second electricity bill, which has no adjustments, has no observation.
- The water bill has neither an observation nor C597 lines, even though an adjustment exists for it.